Chart panels and other library controls placed on a Qt form or panel cannot be aligned. Qt window controls can use alTop, alClient and the other values, but a chart panel always keeps its fixed bounds. When the user resizes the window, a map that should fill its panel does not grow, and a detail chart does not stay docked to its column. Library controls need an Align property, read from form descriptions and settable by the program. Their parent should lay them out with its own aligned children at every resize.

Today TAlign and its enum names are defined in the Qt controls header, so only TWinControl has an Align. The library TCustomControl has bounds, colour and font but no notion of alignment. A chart panel sits in a TQtControlHost, and its parent's AlignControls never sees it. I move TAlign and VX_ENUM_NAMES into this header, next to TBevelCut, so both sides share one type and the streaming names "alNone" through "alClient" stay the same. I then give TCustomControl an FAlign member, defaulting to alNone, with Align() and SetAlign().

The control should not lay itself out. Layout belongs to whatever hosts its parent, and in the Qt case that is TWinControl::AlignControls, which will collect hosted controls alongside child window controls. So SetAlign only stores the value and tells its site. I add ControlAlignChanged to the site interface with an empty default body, so existing sites compile unchanged. The Qt host probably forwards it to a callback that calls its parent's AlignControls. SetAlign should skip the notice when the value does not change. It needs a look whether the site is null before the control is hosted, and while reading, when the value must simply be stored.

A test should read a form with chart panels aligned alTop and alClient inside TPanels. It should check their bounds inside the one-pixel panel frame, both before and after a resize. Changing Align at run time must lay the parent out again, and alNone must keep the last bounds. Deleting an aligned chart must leave its parent's layout working.